Tests cannot reproduce another program acting on the file system at the exact moment a copy begins, such as taking the destination's name or removing a folder. They need a way to run arbitrary code right before each copy opens its files, so the race-handling paths get exercised.

The Faults namespace already lets tests force a failure after a given number of bytes and switch off the in-kernel copy so the read/write path runs. What it cannot do is simulate a race. copyNew handles a destination that already exists by returning DestinationTaken on EEXIST. It also opens the source with O_NONBLOCK so that a FIFO swapped in under the name does not hang the program. Neither path can be reached reliably when the test has to change the file system from outside and hope the timing lines up.

I'll keep a file-scope std::function next to the other fault switches. copyNew calls it with the source and destination before either file is opened, and a setter assigns it. An empty function turns the hook off. A callback fits better than another boolean or counter because the tests need to do different things at that point: create the destination, delete a parent folder, replace the source with a FIFO. The header needs to include <functional>. Unlike the atomics, the hook is a plain std::function, so tests should set it only while no copy is running.

Tests should pin down three cases. If the hook creates the destination, copyNew returns DestinationTaken and leaves that file untouched. If the hook removes the destination's folder, copyNew returns Failed with an error code. After the hook is reset to an empty function, copies behave normally again.